When an example opens, the names a new picture set will replace or remove are checked up front, but the earlier set's pictures are not among them. So a folder or link standing under a picture name of the stem goes unnoticed at that point. Those names should be checked too, before anything is touched.

Today the earlier pictures are found only in stage_stale_pictures, and only late. It takes the regular files named like <stem>_NN.png whose number is above the new set's count. Then it walks block by block of consecutive numbers to decide where the earlier set ends. A folder or a link under such a name is skipped there, so it never refuses the set. I want a header function, earlier_pictures(stem), that the example's opening can pass to files::check_set_names. It should list every name from 01 to the end of the earlier set, whatever stands there. I'll split the number gathering into a helper that takes a threshold and a regular-only flag. The end-of-set walk becomes a second helper, so both callers share one rule and cannot drift apart.

Edge cases: an empty stem yields nothing. A picture deleted by hand does not stop the walk. A lone far number such as NAME_2024.png does, so it is never listed. I also need numbered_files to return names formed the way the stem names its folder, with an empty folder for the current one. That way the listed names probably match what picture_name produces and what check_set_names reports. Tests should show that a folder at <stem>_02.png refuses the set at opening, and that a gap within the earlier set is bridged. They should also show that a distant number is excluded.